Many of the Qt tool windows each define their own copy of the same small helper, which loads a resource string and converts it from CP1252 to a QString. Several also carry their own copies of a "read a line edit as CP1252" helper and of a "line edit that runs an exit handler on editingFinished" factory. This duplication is tedious to maintain and lets the copies drift apart. The windows should take their captions, labels, tooltips and list items, and their edit text, from one shared place, with no change in what the user sees.

In this file an anonymous-namespace helper `Str(id)` returns `FromCp1252(LoadStr(id))`. Every resource string in this file goes through it: the name labels built by `NameLabel`, the window title set in `Init`, the column and row group-box titles in `TtbQst` and `TtbQph`, the "none" text put on the fixed labels, and the tooltips set on `BoxLocali`, `BoxFsPushover` and `BoxQePushover`. The same one-liner is copied into the DXF import, options and copy windows. Some of those also copy a `Text(QLineEdit*)` helper that returns `ToCp1252(edit->text())`, and a `NewEdit` factory that wires `editingFinished` to an exit handler. The DXF copy takes a member-function pointer plus the form. The options copy is a template taking a callable.

The copies are identical in intent, but each lives in its own translation unit. A fix to the encoding path, such as how bytes that CP1252 cannot map are handled, would have to be made in every copy. The two `NewEdit` versions already differ in signature, which shows the copies drifting apart. I want a single shared `WindowStr(int)` for the resource-string conversion. Next to it go `EditText` for reading an edit back in CP1252 and `NewExitEdit(owner, callable)` for the edit factory, declared in a common header that all these forms include. Keeping the shared name distinct from `Str` avoids clashing with any leftover local `Str` while the files are moved over one at a time.

For the edit factory I keep the callable form rather than the member-pointer form. A lambda capturing `this` works for any form without templating on the form type. The DXF form's calls become `[this] { EditRapUExit(); }`, and the same for `EditXExit` and `EditYExit`. Connecting with `this` as the context object keeps the old lifetime behaviour: the connection dies with the form.

In this file the work is mechanical. I delete the local `Str` and replace each call with `WindowStr`, keeping every resource id. Nothing else moves. The `QString::fromLatin1` titles for the limit-state columns in `TtbQph` are not resource strings, and they stay as they are. Some strings never went through the resource helper in the first place. I check those need no conversion, and I do not fold them into the shared helper.

Edge cases are few. `WindowStr` must return exactly what `FromCp1252(LoadStr(id))` returned, including for ids that are missing from the resource table. Otherwise a title or tooltip could change silently. `EditText` must keep the CP1252 round trip, because the commit and step paths in the options form parse that text as an integer. `MessageOk` in the options form still takes the raw `LoadStr` caption, so that caption needs no change. I also have to add the shared header's include wherever the local helpers go. Any other file that still defines its own `Str` or `Text` probably wants the same treatment, and I will grep for them.

A test should pin down that `WindowStr(id)` equals `FromCp1252(LoadStr(id))` for an id whose text has non-ASCII CP1252 characters, such as accented Italian letters. It should check that `EditText` of an edit holding such text gives back the same bytes. It should also check that `NewExitEdit` runs its callable when editing finishes, and that the callable no longer runs once the owner is destroyed. A quick smoke test that these windows build with unchanged titles and tooltips covers the rest.